Running the Array methods (push, splice, join and the rest) on a generic object whose `length` is in the millions but which holds only a few index properties is very slow. It also seems to create a heap cell for every index. Such calls should cost about as much as the properties that actually exist, while keeping their results the same.

Today the loader reserves `len` slots and, for each index from 0 to len, builds a name with `index_name` and calls `find_own`. The write-back does the same when it truncates: it walks every index from the new length up to the old one and removes each by name. So a `length` of 1999999 means millions of interned strings and lookups. That is probably where the heap growth comes from.

I'll fill `loaded_` with undefined and then walk `obj_->properties()` once, using `array_index()` to place each non-accessor own value. On truncation I'll also use the property list, keeping only the names whose index lies between the new and old lengths. I gather those names first and remove them afterwards so I never change the list while iterating it. The dense `loaded_` vector stays. Making it sparse would reach into every method, which is more than this needs. The test should do a push onto a huge length and check that the heap cell count grows only slightly. A splice should then keep index 0 and drop the entries past the cut.